The program tests can prepare a table with sqlite3, but they cannot read a table back, and they cannot get past the login window. The workers panel's add, edit and delete buttons now need end-to-end tests. Those tests must log in as a given account and then check what ends up stored in the table file.

Today the test fixture builds a data folder and gives `runSql`, which runs a statement through sqlite3 on a table file and asserts a clean exit. Nothing lets a test read rows back, and every test of the main window has to reach it through the login window. For that, a test has to pick the account, type the password and press OK. I am adding two helpers to the fixture. `querySql` runs sqlite3 read-only with `-nullvalue NULL` and returns the output lines. Rows come out with their fields joined by '|', and a NULL field shows as NULL. I use EXPECT rather than ASSERT there, because ASSERT cannot return from a function that hands back a value. A failed query then still gives a list, probably an empty one.

`logIn` shows Form9 and presses Down on the account combo until its text matches the account. I stop after 10 presses so a missing account fails instead of hanging. Then it types into the password edit, clicks OK, and asserts that Form1 becomes visible and active. The header needs QStringList, and the source needs the form headers plus QTest. A test should pin a worker's add, edit and delete rows by querying "records" after each button press.